The picker tests check the answers the file chooser returns, but not whether the shell writes anything to standard error while it runs. GTK warnings, such as missing settings schemas, go unnoticed. The tests for a refused folder and for choosing among several Designspace files should fail whenever any standard error output appears.

In PickerTest, each test drives the GTK file chooser through the running app and compares the JSON outcome: the refusal sentence for a folder without a Designspace, or the picked path for the family folder with several .designspace files. Nothing checks what the process prints to standard error. The shell itself writes nothing there. So any text on stderr comes from GTK, for example a chooser that cannot find its settings or other resources it needs. Today such text passes silently while the JSON still matches.

I'll add a small helper on the fixture that expects app_->error_output() to be empty. I'll call it at the end of both tests, after the outcome check, so it covers everything the chooser printed during the run. A helper is better than repeating the EXPECT_EQ inline because the comment explaining why silence is expected then lives in one place. I'm assuming error_output collects the app's stderr so far. That needs a look, and it may need adding to RunningAppTest's app if it is missing. If the tests then fail, the real fix belongs in how the shell's environment is set up, not in loosening this check.